The automatic sample-size procedure's pure arithmetic lives in the same header as the chart and report code that writes into the workspace and talks to the platform. That arithmetic covers each row's extremes over the virtual samples, the broken-stick fit of a candidate breakpoint, and the search for the first strict rise. Anyone who wants to use or test it has to pull in the workspace and UI dependencies. I want that computation separated from the chart-writing code, with its behaviour unchanged and existing callers still compiling.

This header currently declares two kinds of things. One is the chart-facing layer that searches the breakpoint and writes sprReport rows, lines and the automatic vertical line. The other is the purely numerical pieces underneath it: RowExtremes and CloudRowExtremes, the BrokenStick result with its UpperLevel and LowerLevel helpers, FitBrokenStick, and FirstStrictRise. FitBrokenStick even takes a Platform&, only because the line finding (AdattaRetta) used to want one. AdattaRetta's tests are losing their platform argument and the scripted platform include. So the math no longer needs any UI, and the declarations sit in the wrong place.

I'll move those declarations into their own analysis header and include it here. That way every existing includer of this header still sees them and nothing downstream breaks. Making each caller include the new header directly would be cleaner, but it touches files I don't need to touch yet. While moving FitBrokenStick, its Platform& parameter can probably go, to match AdattaRetta. The call sites and definitions still need a look.

The documented contracts must survive the move unchanged. CloudRowExtremes throws SubscriptOutOfRange when V is below 1 or exceeds the table's columns. FitBrokenStick reads envelope rows past the table as 0 and lets line-finding errors such as too few points or a perfect fit propagate. FirstStrictRise returns i + 2 for the first i ≥ 2 with B(i) > B(i − 1), and 0 when the sum never rises. Tests for these functions should compile against the analysis header alone, without any platform or workspace. They should pin these bounds, the zero return, and the error propagation.